Two test fixtures each carry their own copy of the same routine. It looks up the pages of given tables or indexes in the database file, closes the program's hold on the file, and overwrites those pages with bytes the engine never writes. They should share one helper in the test utilities header so future tests can damage chosen objects the same way.

Today DanaIndiceRut and DanoAlRevisar::Dana each repeat the same steps. Each opens the file with OpenDatabase, queries dbstat for the page numbers, reads PRAGMA page_size, closes the file, then fills each page with '\x7f' through ReadFileBytes/WriteFileBytes. They differ only in how the object names are picked: an index on Empleados whose sql mentions Rut, or every object whose tbl_name matches a parameter with COLLATE NOCASE. So the shared helper takes the name query as a string, plus optional bound params, and nests it inside "name IN (...)". I do not take a list of names because one caller needs a bound parameter. It returns the page count so callers can assert it is greater than zero. That keeps the empty-result check in the test, with tabla streamed into the message.

The header now needs <vector> and db/DbValue.h. DanaIndiceRut loses its in-place check that exactly one index row exists. I move that to a count(*) over the same query, run before the file is closed. TipoBonoCambiado never used its DanoAlRevisar argument, so I drop it and update its two callers. The existing tests should keep passing unchanged, which pins down that the helper behaves the same as the code it replaces.